The file digest runs only on SSE2, even on processors that have AVX2, so hashing during a copy is slower than it needs to be. The widest vector unit available should be picked at startup. Every engine must give exactly the same XXH3 digest, so a journal written on one machine still checks on another.

Right now ContentHash picks between two engines. When asked for Fastest, it uses kVectorHash if a one-time check sees SSE2, and otherwise falls back to kPortableHash. I want a third engine, kWideVectorHash, for processors with AVX2, and Fastest should prefer it. I'm turning the single HasVectors test into Has(unit), which asks about "sse2" and "avx2". GCC's AVX2 check also asks whether the system keeps the wide registers, which is the condition that matters here. I'm adding an explicit Vector choice to the Engine enum instead of settling for only Fastest and Portable. Without it, a machine with AVX2 has no way to run the SSE2 engine, so that engine goes untested there. Vector still has to drop to portable on a processor without SSE2. On non-x86 builds both checks return false.

The known-answer test has to pin this down. Portable and Vector fed whole, and Fastest fed in pieces, must all match XXH3's published digests for empty input, "abc", 240 bytes, and 70000 bytes. The engine source still needs a build with the AVX2 setting.